When a camera channel cannot get a stream, the log only says that the camera is offline or failed, or that signal was lost. It never says why, for example a login refused, a page answering HTTP 500, or a session that brings no picture. The reason should be logged once as a warning. It should not repeat on every retry. It should be said again only when the reason changes or after pictures have arrived.

Today the base camera channel reports state through SetCameraState: it logs "is online" at level 3, or "is offline or failed" at level 1, plus signal-loss notices. The lower layers, such as the RTSP client, are getting a last-failure string (for example "DESCRIBE answered 401 (login refused)"), but nothing surfaces it per channel. I want one entry point on the channel that the stream code calls with a reason. It keeps the last reported reason under cameraLock_ and emits a level-2 message only when the reason is non-empty and differs from the previous one. Logging on every retry would flood the log, because retries keep failing the same way.

Edge cases: a request cut short by Stop is not the camera's fault, so I check stopEvent_ with a zero wait and stay quiet. Start clears the stored reason, so a fresh session reports again. SetCameraState(true) clears it too, so a camera that recovers and fails again is told again. Tests should assert exactly one ReportFailure line across many 401 retries, the exact text and level, and that a different fault after restart produces a new line. The harness's list of expected troubled lines needs the new prefix.